The public SDK colour-command header still declares a host-internal registration hook in namespace host, and its comments point at the wrong header path for the colour model. SDK headers should expose only the plug-in-facing interfaces, with comments naming the real header location.

Today this header defines the plug-in-facing pieces of the colour commands: INewColorData, kChangeColorCmdBoss and kChangeInkCmdBoss. It also declares host::RegisterColorCommandClasses, which exists only so the host's reset can register these classes. That hook has no business in an SDK header. Its comments also cite host/Colors.h, but the colour header's include path is host/sdk/Colors.h. The sibling headers for printing, text, tables and colours get the same cleanup: their host namespaces and internal structs come out, and their comments are repointed at host/sdk paths.

I'll drop the host namespace block and fix the two comment references. I won't leave a forward declaration behind, because the point is that SDK headers carry no host symbols. Whatever defines or calls RegisterColorCommandClasses, probably in the host's reset path, has to declare it somewhere host-private instead, and that still needs a look. A build checks this best: SDK-only code should compile without the host namespace, and a reset test should show the change-colour and change-ink commands still registered.